Manual saves should refuse pages that do not come from DOCLINE. Today Save Cancel and Save Locator save whatever page the browser shows, even when it is served from a site that the settings do not name as DOCLINE's. A page that only looks like DOCLINE's, on another host or even another port of the same host, can end up in the exchange files or routed text. When the page's origin differs from the configured DOCLINE address, nothing should be written or routed. The tips line should turn red and read "Nothing Saved: This Page Comes From <origin>, Not From DOCLINE." The page selection should still be cleared.

The manual save handlers, SaveCancelClicked and SaveLocatorClicked, take the browser's page text and write it out without checking where the page came from. In the tests, saveCancelFixturePage checks that Cancel.txt matches the page text, that the page text starts with "DOCLINE Requests Updated", and that the selection is cleared. It never sets gDoclineHTTP, so the DOCLINE address plays no part in whether the save happens. Automatic captures are getting an origin check that refuses another site's page with a red "Nothing Saved: This Page Comes From {site}, Not From DOCLINE." line. The manual buttons should behave the same way, so the user sees one consistent refusal.

The comparison has to be by full origin: scheme, host and port. The case I want to pin down is the subtle one. The settings name https://elsewhere.test/docline/index.cfm, while the page is served from https://elsewhere.test:8443. The host matches but the port does not, so the save must be refused. The message names the page's origin with its port written out, which tells the user exactly which site sent the page. Comparing only the host, or matching by path as the address rules do, would let this case through. Pages at DOCLINE-looking paths are exactly what a foreign site can copy.

Once the check exists, saveCancelFixturePage would break, because its fixture site's origin would no longer match an unset or default gDoclineHTTP. I set gDoclineHTTP in that test to the standin.test address, which is probably the origin the fixture site uses by default. That way the positive path still saves. The check should also run before anything is written, and the selection should be cleared on refusal just as it is on success.

The new data-driven test loads the standin fixture pages from https://elsewhere.test:8443 and runs two rows. Save Cancel uses the statuscancel page. Save Locator uses a full status display, since that is the page the button is offered on. Each row presets the tips text to something else and asserts four things: no exchange files, no routed texts, the exact red message in place of the old tips, and the selection cleared afterwards.